The bad-input tests check the worker and kind cards and their search boxes, but not the item card, the operations search, the norm window or a database with unusual settings. An item mark with quotes, padding or more than the column holds must be saved trimmed and cut to fit, and the items and operations lists must find it. The boxes field must be read as a number or refused with a clear message. Norm cells must refuse bad values and keep their row. Backslashes must be stored as typed even when the database reads them as escapes. In every case nothing else may be written.

The fixture has a fingerprint() that counts smena, oper, norm, h_tabel and gds_and_srv. That works for worker and kind cards, but an item card is supposed to add a row to gds_and_srv, so the fingerprint would change on every good save. I need a second count over the tables an item card or the norm window must not touch: smena, oper, norm, h_tabel, person, vid_oper, cmn_classifier.item and fatigue. Next to it goes a plain count of items, so each test can say exactly how many items it expects to gain. Opening the card takes the same steps every time: trigger N3, optionally locate the item in Izdel by id, press Button1 or Button2 on form3, then act inside the card. A small helper that takes the card actions and optional list actions keeps each case short.

For marks I reuse kTexts and add a 300-character string. Each text is padded with two leading spaces and one trailing space. The expected mark is the padded text cut to 254 characters and then trimmed, which is what the column can hold. After saving, the list search on form3 must show exactly that mark. The database must hold one row with that caption and massa 1.5, which also shows that "1,5" is read with a comma. I then make an operation for each mark through form10. It picks the item from form3, the kind "Сварка" from form8 and the first norm row from form22. form4's search must find the operation by MARKA, and a blank search must show every operation. The check on smena afterwards proves the shift table was not touched.

The boxes field needs a case table, because there are two ways text reaches it. Typed keys go through the box's rule, which should stop at 9 digits before the point and 6 after. setText skips that rule, so whatever check runs at save time has to catch it. Accepted cases include a leading dot, a trailing dot, leading zeros with spaces, and the largest allowed value. An empty box, blanks and a lone "." must give "Все поля должны быть заполнены!". Too many digits, a second comma, a minus sign, an exponent, an inner space and statement-like text must give the boxes message, under the caption "Ошибка", and the card must stay open. The change path matters too. After one good change to "2,5", the refused changes to КС-12 must leave it at "КС-12 2.5".

For the norm window I drive the grid model with setData rather than the keyboard, so nothing filters the text first. Each column has its own message: whole numbers for the norm and the bonus, the price wording for the price. I include nan, inf, a negative price and 2147483648 for the bonus, which no longer fits an int. After every step the stored row must match the last good value and the model must still have one row. The messages are collected and compared in order at the end.

The backslash case needs the setting in place before the program connects. So I drop forms, run alter database for the current database with standard_conforming_strings off, and start the program again. Worker names such as "C:\цех\'); …" and a trailing backslash must be stored exactly as typed and found by form5's search. Whether the program's connection turns the setting back on for itself or passes the values separately still needs a look in the connection code. The test only fixes the outcome.

The shift-record, journal and report tests get matching cases elsewhere. Here every test must end with no unexpected message and a count of the tables it must not touch unchanged, which pins down that nothing else was written.